The balanced-tree benchmark cannot be run to completion in reasonable time, and its numbers move with machine load. With a tolerance of 15, inserting a million random keys takes minutes. Google Benchmark then repeats that for several iterations, and the lookup benchmark builds the same tree again from scratch. Timings also use wall-clock time, so other processes skew the vs_std_map ratios. I want the suite to finish in practical time and to report times that a busy machine disturbs less. I also want the random-key insert to show how its cost grows with size, with a matching std::map figure for comparison.

Right now TreeInsert builds a fresh tULongToULong on the stack for every benchmark iteration and times its inserts with std::chrono::steady_clock. TreeFind then builds its own tree with the same keys and tolerance before timing the probes. For random keys with tolerance 15, the absolute tolerance means the root drifts out of balance every few hundred inserts and the whole tree is rebuilt. Insertion is therefore roughly quadratic, and a million keys costs minutes. The framework picks its own iteration count, so that cost is multiplied. TreeFind then pays the cost once more just to get a tree to search.

For the repeated build, I keep the tree that the insert benchmark produces and let the find benchmark reuse it. A function-local static map holds the trees, keyed by order, size and tolerance. I use a function-local static rather than a plain global so its construction order is not an issue. TreeInsert now allocates each tree with make_unique and moves it into that map at the end of every iteration, so the last one built survives. TreeFind looks up the same key and builds a tree only if the slot is empty. That covers running find benchmarks alone through a filter, or sizes the insert benchmark never registered. Find is only ever registered at a million here, and the random tolerance-15 insert now registers a million too, so the pair lines up. Holding trees in unique_ptr keeps the map entries cheap to replace. Reassigning the slot frees the previous tree, and that cleanup falls outside the timed region anyway. TreeFind then takes a const reference, which requires Find to be callable on a const tree; I still need to confirm that. A side effect is that the built trees stay in memory until the process exits, which I accept.

To limit the cost further, I force Iterations(1) on the random tolerance-15 insert. I also add a 100,000-key argument so the growth trend is visible without a second million-key run. MapInsert for random keys gets the same 100,000 argument so vs_std_map has a baseline at both sizes. The Report code divides by std::map's time for the same work, so the sizes must match.

For load sensitivity, I replace the steady_clock alias with a small Clock struct of the same shape. It has duration, time_point and a static now() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to a time_point. Because it keeps the std::chrono interface, the existing `Clock::now() - start` and Seconds code keeps working unchanged. This needs <ctime>, plus <memory> for unique_ptr. clock_gettime is POSIX, so this ties the benchmark to POSIX platforms, which I think is acceptable for a benchmark. I note the choice in the header comment.

I also rewrite the comments. The random-key block now explains why tolerance 15 is quadratic there as well. The ascending block gets a trimmed explanation of the per-16-inserts rebuild and the chain without a tolerance. The ascending registrations themselves stay as they are.

To verify, I run the suite and check that TreeFind for random tolerance 15 starts promptly after the insert benchmark, without a second long build. The insert benchmark should report exactly one iteration at each size. I also want the reported times to stay roughly stable when the machine is loaded. Running the find benchmarks alone should still work, because they fall back to building their own tree.